The organizer and media trees are moving from item-based tree widgets to model-backed tree views, so TreeView1 and TreeView3 will no longer offer topLevelItem, topLevelItemCount or setCurrentItem. This benchmark program, which seeds a large catalog and times selecting a 5,000-picture album, adding 1,000 files and deleting the big album, still finds album headers and selects them through the old item calls. It needs to keep building and measuring the same steps against the view-based trees. Without that, the performance checks on large catalogs are lost during the move.

Right now the benchmark includes QTreeWidget. Its headerNamed helper walks tree->topLevelItemCount(), compares each top-level item's data(0, kRoleKey) with the wanted name, returns a QTreeWidgetItem*, and calls qFatal if no album matches. The timed sections pass that pointer to TreeView1->setCurrentItem and then call TreeView1Click. They do this for "Big" right after the select timing starts, for "Album 03" before the bulk add, and for "Big" again before OrgDelBtnClick. Once TreeView1 becomes a QTreeView, none of these calls exist, so the program stops compiling.

The organizer and main-window tests have the same problem, and they use a shared test-support header for it. That header provides a TreeRow handle plus free functions topLevelItemCount(view) and topLevelItem(view, i). A TreeRow still answers data, child, childCount and icon through ->, and it can be passed straight to setCurrentIndex. I plan to use that header here as well, rather than write a separate QModelIndex walk in this file. Then every caller follows the same pattern, and the lookup stays almost identical to the current code: only the type changes, and the two member calls become free functions. The include moves from QTreeWidget to QTreeView, and I add using-declarations for the helpers the way the media-tab test does.

On edge cases: headerNamed still ends in qFatal, so the missing-album case aborts just as it does today. Because the function now returns a TreeRow, I should check whether the compiler treats qFatal as non-returning for this return type. It probably does, since it was fine with the pointer return. The matching iteration calls topLevelItem twice, as the current code does. The benchmark only compares keys, so that cost is probably small, but the lookup itself falls inside the select timing, since headerNamed runs after t.restart().

The benchmark's existing checks cover what needs to hold. After selecting "Big", the album picture model must report kBigAlbum rows. After the add, the catalog table must have grown by 1000 rows. Those assertions stay as they are, so they confirm that choosing the row through setCurrentIndex drives TreeView1Click the same way setCurrentItem did. The reported timings should stay comparable with the earlier runs.